In VST3, the host's bypass does nothing useful. Hosts such as Ardour bypass a VST3 plug-in through a bypass parameter and keep calling processBlock. So the host gets a generic bypass switch but none of the plug-in's own latency-matched, faded bypass. That bypass works only where the host calls processBlockBypassed, as in LV2. VST3 bypass should give the same delayed, faded dry signal. Saved sessions must keep their automation and parameter positions, and older saved states must load without switching bypass on.

Right now processBlock always calls process with bypassed false. The only bypass route is processBlockBypassed, which LV2 uses. In VST3 the wrapper adds its own bypass switch, and the host flips that while still calling processBlock, so the plug-in never hears about it. I will declare a real bool parameter named "Bypass", off by default, but only when the wrapper type is VST3. That means the parameter layout has to take the format. The processor holds a pointer to the parameter, null in other formats, and returns it from getBypassParameter so the wrapper uses it rather than adding its own. processBlock then counts it as on from one half up. I considered declaring it in every format, but that would add a control in LV2 and the Standalone, where the host already bypasses another way.

Position matters because Ardour links VST3 lanes by parameter index. The bypass therefore goes right after the six existing parameters, where the wrapper's switch sat, and anything added later comes after it. States saved before this have no bypass entry. replaceState would then set bypass to its default, off, and overwrite a value the host had already restored. So in setStateInformation I will add the current value to the tree when that entry is missing. Tests should check the parameter order in each format, that bypass exists only in VST3, and that an old state leaves the switch as it was.